Each shift-report section builder hands its layout only a default form file name, such as "Smena1.FRM" for the dispensers section. The layout carries no record of which fields that section fills. We want every section's layout to declare its fields, so the form, template and code can be checked against one another.

Today TrkSection calls SectionLayout with the form name, a literal "Smena1.FRM" and the HTML name. The layout gets a FormFile resolved through SectionFormPath and a TemplateFile, and nothing else. Which fields the dispensers section sets with SetShiftFormFields, NozzleRow and TextTotals is known only from the code. I'll change SectionLayout to take a TReportFields in place of the default form string. That one object supplies the default form through fields.Form and is kept on layout.Fields. This way a section cannot name a form that disagrees with its field list. I'll keep a separate string argument out, because it would let the two drift apart.

This file then passes kTrkSectionFields, with its Form presumably "Smena1.FRM". It needs the TrkSectionFields header and probably Cp1251.h, since those declarations use the _cp literal. The other sections need the same switch. For the receipts section, prihod picks between the receipt and pump-out field sets. A test should check that an empty formName still resolves to Smena1.FRM. It should also check that every field the section writes appears in the declared list.